Some of our sources no longer match the project's formatting style. The colour tables for the multi-series charts and the body plan are hand-aligned, and the padding has drifted as entries were edited, so the columns no longer line up. The range-for over the single-series charts in the `TrimSheet` constructor runs past the line-length limit. The test tables have the same problem. I want these files formatted the way the formatter would lay them out, with no change in behaviour, so that formatting checks stay clean and later edits show only real changes.

The constructor and the tables above it work correctly, but their layout has drifted. `frameColours` lists its 21 colours in rows of six with hand-placed padding. `bodyPlanSeries` puts four titled pairs per row, and the `darkPurple` entry is wider than the rest, so its row is out of line with its neighbours. The range-for that assigns `singleSeriesChart("", colours::red)` to the eight charts, from `VGraphResults` to `RGraph`, sits on one line that is too long. This most likely came from editing by hand without running the formatter afterwards.

Rather than fix the alignment by hand again, I want to apply the project's formatter and accept its output. Hand alignment is what broke in the first place, and it would break again on the next edit. The formatter packs `frameColours` more tightly, seven entries per row over three rows. It keeps four pairs per row in `bodyPlanSeries` but pads every column to the widest entry. It breaks the range-for after the colon and puts the braced list on its own indented line. The single-statement loop body is unchanged.

The content must not change at all, and I will check this after reflowing. Both arrays still hold 21 entries in the same order. `bodyPlanSeries` keeps "№4" before "№3", as its comment notes. Every trailing `colours::red` filler stays. The set of charts in the loop and the order they are assigned stay the same. A reflow that accidentally dropped or reordered an entry would still compile when the array size is declared explicitly, because a shorter initialiser list is accepted. So I will compare the entries carefully rather than rely on the compiler.

The same kind of reformatting applies to the hydrostatics test. Its `exampleValues` table becomes packed rows, and its `BaseLineHasNoVolumeAndNoRadii` loop wraps the same way as the constructor's loop. I don't need a new test because no behaviour changes. The existing tests, such as `ExampleShipWorkedValues` and the check that the base-line charts have 10 points and the radius charts have 9, should pass unchanged. That confirms the reflow did not disturb the data. Running the formatter in check mode afterwards should report nothing for these files.